The MIDI input port tests pull in gmock only to compare recorded winmm call sequences, using ElementsAre and ElementsAreArray. The midi out port and timer tests do the same. A plain equality check on a vector of strings does this job, and gtest already prints both vectors when they differ. The tests should depend on gtest alone. The comparisons should also read the same way across these suites. Each assertion must still check the exact order of the calls, as it does today, and no coverage may be lost.

This test file includes gmock/gmock.h for two things: ElementsAre, used on the four close calls in the Close test, and ElementsAreArray, used on the expected and steps vectors in the Open failure test. winmm_.Calls() already returns a sequence of strings, and the file already defines Calls as a vector of strings. So a plain EXPECT_EQ against a Calls value checks the same thing: the same calls in the same order. The expected and steps vectors can be compared directly. The fixed list in the Close test becomes a braced Calls literal. It needs wrapping in parentheses, because the commas inside the braces would otherwise split the macro arguments. This only works if Calls() returns something that compares equal to a vector of strings. Probably it returns a vector, or a reference to one, but I should check that in the recording fake's header.

There is a second problem once the using-declarations go. The file has a `using testing::RecordingWinmm;`. Inside namespace kt73b, the name `testing` probably finds kt73b::testing, where the recording fake lives, and not ::testing. The qualified ::testing::Test in the fixture's base list is unaffected. I'll drop that alias along with the matcher aliases and write testing::RecordingWinmm at the single place it is used, the winmm_ member. That keeps the file's using-declarations to the local Bytes and Calls aliases. The other suites that use the fake need the same treatment so they all match. The out port file needs its own Calls alias, which it does not have today.

I considered keeping gmock for the better messages that matchers give on a mismatch. But EXPECT_EQ on two vectors prints both in full, which is enough to find a missing or extra call. The order-sensitive matchers gave no extra leniency that the tests relied on.

Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass and still fail when a call is missing or out of order. If nothing else uses gmock, the build's link against it can probably be dropped, but that still needs a look.